When the platform refuses to give a skin window its shaped region, the window still shows its whole rectangle. The clock's hit mask, however, probably still follows the key-coloured outline. Clicks on pixels that are visible on screen can then miss. When no region is set, the whole body should count as hit, so that what is clickable matches what is shown.

LoadSkin builds a shape from the body picture's key colour. It hands that shape to SetWindowShape and also fills skin.clock.hitMask, hitMaskWidth and hitMaskHeight. RegionFromShape returns a null region when the platform refuses one. In that case the window keeps no region and is drawn as a full rectangle. The hit mask, though, likely still marks the magenta pixels as holes, so the visible body and the hit test disagree. The fix belongs in LoadSkin: when setting the shape fails, the hit mask should become all ones at the body's size instead of copying the outline. I should not try a second region, because a platform that refuses one will probably refuse another.

To reproduce the refusal I need a switch in the window-region code that makes RegionFromShape return a null region. That switch is RefuseRegionsForTesting, and the test must include its header. The test uses a 5 by 3 body with one magenta pixel. It turns the switch on around LoadSkin and back off straight after, so other tests are unaffected. It then checks that loading still succeeds and that RegionCopy reports ERROR, meaning the window has no region. Finally it checks that the mask is 5 by 3 and that all fifteen cells are 1, including the keyed corner.